Load-settlement and torque-rotation curves that the program generates from the pile properties are never reported. They appear neither in the output report nor in the plot file, so users cannot check the curves the axial and torsional analysis actually uses. Both kinds should be printed and plotted alongside the user-supplied curves.

Today loadSettlementCurves and torqueRotationCurves call generateLoadSettlement and generateTorqueRotation for each IPROP and return early on a nonzero status. After the loop there is only a comment saying printing waits until the axial subsystem keeps the curves in the store (issue 7). Now that the store holds them in generatedCurves, with lsCurveCount and trCurveCount, I can replace the comments with real echo calls after each loop. The calls go there, not inside the loop, so the report gets one block of each kind. A status failure still returns before anything is printed.

The report side reuses printUserCurves with the same headings and column settings as the user-curve tables for each kind, so the output looks consistent. The plot side needs a small shared writer that emits a title, a count and then each curve's points. Both declarations belong in the header next to the user-curve echoes. Counts are clamped with countOf against kMaxPileProperties and kMaxCurvePoints. A test should pin the report heading text, the per-curve point rows and the plot-file block layout, including the case where zero curves are generated.